The virtual serial device can only echo, send one fixed answer, or stay silent. That is not enough to stand in for a real device that answers particular requests with particular replies, sometimes after a delay, and sometimes in binary (Modbus-style frames with zero bytes). I want a "script" mode in which tests set rules: these bytes in, that answer out after so many milliseconds, or no answer at all.

Today setMode sends "mode X" over the device's control channel, and the device knows echo, answer or silent. The "answer TEXT" form carries a single text, so it cannot map different requests to different replies, delay a reply, or carry bytes like NUL. I will add script mode plus a per-rule call that sends "reply", then the trigger, the delay and the answer, and waits for "reply added". Because that channel is line-based text, I hex-encode the trigger and the answer and send "-" for an empty one, so the field is never missing. The device side has to parse this command and match incoming bytes against the rules, which still needs a look.

The semantics to pin down are these. Every rule for a trigger fires, each on its own delay, so output is ordered by time rather than by rule order. An empty answer stays silent. A trigger is found even after unknown bytes, as in "noise AT\r". Bytes no rule knows are only counted. The test sends mixed text and a binary frame and checks the order of the answers, the binary reply, a received count of 23, and that nothing is left waiting on the port.